The agreement report loses precision where it matters most. Near perfect agreement, 1 − po and 1 − pe lose their digits, and so do kappa, its standard errors and the conditional kappas. The report also has three gaps. A class that is absent from the map, with an empty row and a mapped area of 0, cannot be given. Counts that add up to 1 or less look like proportions, but nothing warns about it. Pairs dropped by --missing are never reported. I want accurate figures, a warning for the reader, and the left-out count when it is set.

Right now ComputeAgreementReport works only from the proportions p_ij, p_i. and p_.j. Every agreement figure is formed as one minus a sum that lies close to 1. With ordered classes or near-perfect matrices, that subtraction discards most of the digits. I want to carry sums of counts as well: the counts off the diagonal, and for each class the counts of the other classes. Disagreement can then be formed directly, as Do and De, and kappa becomes (De − Do)/De. The conditional kappas can be rewritten so no shares near 1 get subtracted. Whole counts make these sums exact. Working in weights w = 1 − v would keep the same loss, so I will use disagreement weights v taken directly from |i − j|.

The file is growing, so I will split the families of figures into files of their own and have report_parts.h list them. The header comment needs to describe this new data flow.

AgreementReport gains two fields. The first is a list of warnings. For now it holds one: ProportionsWarning, raised when the total of the counts is above 0 and at most 1. I expose it so the command line and the tests can match it. The second is an optional count of the pairs left out for missing labels. The command line sets it, and it is written only when set. The mappedAreas contract should accept 0, but only for a row that holds no counts.

The tests should pin down several cases. One is a class absent from the map, with areas 100, 200 and 0, checked against hand-worked area, producer's accuracy and standard-error values. Another is a tiny area unit of 1e-300, whose square would leave the double range. A third is one huge class of 1e308 next to classes of area 1, to confirm it does not swamp the others. The existing "cannot be formed" reasons should also stay worded correctly.